When a sounding's levels are thinned and only the surface level is flagged to be kept, the thinning may drop the first or last level at which a quantity has a value. Those end levels bound every interpolation of that quantity, so losing them distorts the profile near the top of the flight. Thinning should always keep them, and the tests should check it.

Today thin_levels seeds each try of choose from keep, which holds only the levels the caller flags, so the ends of each quantity's profile survive only if the caller flagged them or choose happens to pick them. In the other file I seed choose from a copy of keep that also marks, for each of the kQuantities series in pr.v, the first and last non-NaN index. I leave must, which feeds the length_error check against max_levels, counting only flagged levels. That means the added ends could in principle push the kept count past the limit. Probably choose respects max_levels given the seed, but I should confirm it.

The test for the 5000-level flight currently runs only with the levels as flagged in all, for the record limit and for 50. I add a copy where every level except index 0 has keep cleared. I loop over both vectors for each limit, rebinding all to the current one, and say in SCOPED_TRACE which case is running. The same bounds on kept size, at most the limit and more than 20, should hold when the top of the flight is kept by the thinning alone.